StompButton has its own logic for click handling, state polling and hover/press repainting. Other switch-style controls need the same behaviour, and keeping separate copies will let them drift apart. StompButton should reuse a shared polled-switch behaviour. Its appearance must not change. A click that ends a drag still must not toggle the pedal, and the shown state must still follow external changes to the pedal.

Today StompButton derives from juce::Component and juce::Timer. It exposes onClick and state std::functions and caches lastState. In mouseUp it returns early with a repaint if the mouse was dragged. Otherwise it calls onClick, re-reads the state via readState (false when no state function is set) and repaints. timerCallback polls readState and repaints only when the value changes. The enter, exit and down handlers just repaint. None of this is specific to a stomp pedal; only paint, the Look colours and the switch parameter id are.

I plan to move all of that into a PolledSwitch base. StompButton keeps its paint, lookFor, parameter id and accent colour, and reads the state through shownState() instead of lastState. Callers that set onClick and state, or start the timer, probably keep working only if the base exposes the same member names and the Timer interface. I still need to check those call sites. A test should pin down three things: a dragged mouse-up does not fire onClick, a plain click re-reads the state right away, and the poll updates isShownActive when the state function starts returning a different value. It should also confirm that a missing state function still reads as inactive.